The Select Picture box's Details view has a test that checks no column text is cut off. It does not check that the columns actually fit side by side in the list. They should fit without being pushed past the list's visible width, unless the box has already grown as wide as the screen allows.

Today the picture pane test opens the Select Picture box from ID_TOOL_PICTURE and waits for at least two rows to list. It then waits for CutColumnTexts to come back empty and records what is still cut. That proves each column is wide enough for its text. It says nothing about whether the header as a whole spills beyond the viewport, which would leave columns hidden behind a horizontal scroll. A new helper, ColumnsSideBySide, in the shared test support header covers this. It passes when the header length is at most the viewport width, or when the box is at least nine tenths of its screen's available width minus one pixel, so a small screen does not fail the test.

I am adding the check the same way in the open box, the zip Add box and here. Inside the dialog handler I wait up to 2000 ms for it, store the result and assert it after the answer returns, next to the existing expectations.